The virtual drive accepts any FORMAT UNIT descriptor. It ignores whether the format type, block count and type parameter match what READ FORMAT CAPACITIES offers for the medium. A real drive refuses such a list with ILLEGAL REQUEST, INVALID FIELD IN PARAMETER LIST. The emulator also lets a minimally blanked DVD-RW take a disc-at-once write before any track has been reserved. Because of this, engine code that sends sloppy format lists or skips RESERVE TRACK passes against the emulator and fails on hardware. The drive should refuse these cases the way real drives do, and the tests should prove it.

Today the overwritable-media tests format with hand-typed twelve-byte parameter lists. The DVD+RW list carries format type 26h and parameter 0, but its block-count bytes (00 23 05 40) are not the 200000 that READ FORMAT CAPACITIES reports a few lines earlier. The DVD-RAM list and the DVD-RW quick-format list are similar. They pass only because the drive does not check the descriptor against its own offers. Once the drive checks, every one of those lists is wrong, so the tests must move to descriptors that match what the drive offers.

Rather than fix three opaque byte arrays, I want a small helper in the test's anonymous namespace. It takes a block count, a format type and a type parameter, and builds the list: header 00 82 00 08 (immediate, one eight-byte descriptor), the count big-endian, the type shifted left by two, and the 24-bit parameter. Each call then reads as the intent, for example 200000 blocks of type 26h, and negative cases cost one line each. Keeping literal arrays would make every mismatch case another block of hex to check by hand.

Several edge cases need pinning down. For DVD+RW, a count one past the offer (200001) with the right type must fail with 05/26/00. The right count with the wrong type (00h, parameter 2048) must also fail, and then 200000 with type 26h succeeds and the drive goes busy with progress. For DVD-RAM, type 00h over 100000 blocks with a 512-byte parameter must be refused, and the same descriptor with 2048 must be taken and must still wipe the data at block 50000. For the DVD-RW quick format, type 15h with parameter 16 over 100000 blocks must be accepted and must still leave the track size at 0.

The same test covers a second gap. After a minimal blank, a DVD-RW currently takes a disc-at-once write as soon as the write parameters select DAO. A real drive wants a reserved track first. So a write of 16 blocks at 0 must give 05/2C/00, a command sequence error. After RESERVE TRACK (53h) for 16 blocks, the same write succeeds. The check for sense 05/64/00 before the mode change stays as it is.

On the drive side, formatUnit already decodes the format type and block count from the list. It now has to compare them, and the parameter, against the offers the capacities command builds. It probably does so through shared offer code, so the two commands cannot drift. runErase also gains a way to keep the image for formats that do not erase. On the engine side, the device class gets a FormatUnitAsOffered entry that rewrites the block count to the offered one for the requested type, and leaves it as given when the drive offers nothing. The engine's callers that format media still need a look, so they go through it and do not trip the stricter check. The settings test's expectation for raw recording on CD also tightens. That belongs to the same move toward refusing what the drive does not offer.

The test should pin exact sense triples for each refusal and success for each matching descriptor. It must confirm that a refused FORMAT UNIT leaves the drive ready, since the next command succeeds at once. A refused DAO write must not consume the reservation that follows.